The test readsOnlyRegularFilesOfSaneSize caps the child's address space at a fixed 2 GiB. Under sanitizers, or whenever the child already maps a lot, that cap can break the child before the read is even tried, so the test fails spuriously. The cap should be relative to what the child already uses.

Today the child sets RLIMIT_AS with both soft and hard limits fixed at 2 GiB before calling core::readLines on a file just over 16 MiB, and it expects the read to be refused. The cap is meant to make a runaway read fail quickly. But an absolute address-space limit says nothing about how much is already mapped. Address-sanitized builds reserve huge shadow regions, and a Qt process can map a lot on its own. So the fixed 2 GiB can sit at or below the child's current usage, and the result then depends on the environment, not on readLines.

I plan to read the first field of /proc/self/statm (total program size in pages), multiply it by sysconf(_SC_PAGESIZE), and add 1 GiB of headroom. That still stops a large runaway allocation but leaves room for normal work. The hard limit becomes RLIM_INFINITY, so only the soft limit is lowered. If statm can't be opened or parses to zero, I skip setrlimit and run unbounded instead of setting a nonsense limit. The check on result stays the same: it must still equal 1, meaning the oversized file is rejected.